Text can only be drawn in one default font, and nothing tells how wide a line will come out. The invitation text needs to be set in a larger font and placed by its measured width, probably centred. Contexts that have no large font should fall back to the default one.

Today TextDeviceContext has three text calls: colour, a transparent background, and TextOut, which draws in the single default font. A caller that wants the invitation in bigger type cannot ask for it, and it cannot measure a string to place it. I am adding two virtuals to the interface, one to choose the large or default font for the text that follows and one to report the width in pixels in the current font. Both get do-nothing defaults. A context with no large font keeps the default one, and one that sets no text returns 0. Existing contexts therefore still compile and behave as they do now. I prefer this to making the calls pure, because every implementer would then have to handle them, and not all of them draw text.

The comment on TextOut changes from "default font" to "current font". A fresh context has to start in the default font. That means ResetState in BackBufferContext and SharpContext must clear the flag. BackBufferContext picks its large glyphs when it has them and otherwise falls back to the normal glyphs. It measures by summing glyph advances, in the same way TextOut sizes its opaque box. SharpContext records the flag on each DrawList text and measures with ScaledFonts divided by its scale. It returns 0 when it has no fonts or the scale is not positive. Tests should check that width matches the drawn advance, that reset goes back to the default font, that the large font falls back when it is absent, and that the default width is 0.